Several places that save a file whole, including this streaming report export, each wrap the same writer and each handle a short write in their own way. So a full disk or a file-size limit reaches the user in different words depending on where it happened. Each place also needs its own care to keep a half-written copy from replacing the real file. I want one shared way to save files: the target changes only when everything was written, a failed or abandoned copy is always dropped, and running out of room is reported in the same plain words everywhere.

Today OutputFile keeps a QSaveFile opened unbuffered and batches writes into m_block up to kBlock, writing large chunks straight through. It counts a write as failed when fewer bytes than asked are written. Its destructor calls cancelWriting by hand. In commit it checks both m_failed and the device's error(), calls cancelWriting followed by commit just to throw the copy away, and builds the reason from errorString or a fixed "incomplete write" text. The other save sites repeat that unbuffered pattern with their own helpers, such as motivoEscritura, so the wording depends on the caller.

I'm moving all of them onto rt::AtomicFile. It writes to a hidden sibling copy, loops over short writes, turns ENOSPC, EFBIG and EDQUOT into one user-facing phrase, fsyncs before the rename, and deletes the copy in cancel, on a failed commit, or in its destructor. Here m_file's type changes, and open() takes no mode. I'm keeping the constructor's single-argument form. In the other call sites that form appears to mean the default mode, which follows a symlink to its target and keeps an existing file's permissions. Because write now returns a bool, flushBlock and writeData test it directly. The destructor can become default because the member drops its own copy. In commit, m_failed alone decides, since every write failure already sets it. The reason comes from m_file.errorString when m_file.failed(), otherwise from the existing fallback text. cancel() replaces the cancelWriting plus commit pair.

A test should fill the export past an injected write failure and check three things: the original target is unchanged, no hidden copy is left in the folder, and the message names the path. Another test should cover an export whose object is destroyed without commit, to confirm the copy still disappears. Exporting over a symlink should update the linked file and keep its mode.